On a real desktop, someone using only the keyboard cannot reliably use the thread view's post menu and the sheets it opens. Once the menu is up, the arrows and Return should choose "Reply" and open the reply form. Choosing "Share" should bring up a sheet that has the keys straight away, so the arrows can move between its choices and Return can press one, and "Open in Web Browser" should open the post's URL. This matters for keyboard users. The thread view's tests cover the mouse, but nothing checks this keys-only path end to end.

Today the alert's view takes StrongFocus, so Tab can stop on the alert itself as well as on its fields and buttons. When the alert appears, viewDidAppear hands focus to the first text field or to the view. Its keyPressEvent handles only Escape (cancel) and Return or Enter (the preferred action). The arrows fall through to View, so nothing moves between the choices. A sheet opened from the post menu therefore cannot be steered with keys alone, even when it does hold focus.

Focus also arrives late or in the wrong place. takeKeysWhenInFront defers its work with a zero-delay single shot and backs off whenever any alert is topmost. A presented screen may not own the keys until that timer fires, and a key pressed right after it appears is at risk. ViewController::viewForKeys picks the largest focusable widget on the screen. That widget could be a button, and Return would then press it without the user having chosen it.

I plan to keep one notion of "where the keys go" and make alerts use it. AlertController overrides viewForKeys to return its first field if that field is enabled, or else the view, and never a choice, so Enter still means the preferred action. The view drops to ClickFocus so Tab walks only its fields and buttons. When a presented controller finishes appearing, the in-front check runs immediately instead of only on the deferred path. The alternative was to keep focusing inside viewDidAppear, but then alerts would skip the shared rules: the topmost alert wins, nothing under it takes keys, and a field being typed in on the screen's own bars keeps the keys. The generic viewForKeys also skips widgets whose policy is TabFocus, so no screen lands on a button by default.

The arrow keys need care. The alert moves focus only among enabled, visible buttons, and only when no modifier other than keypad is held. It wraps at the ends. If focus is not yet on a choice, such as the view itself or a field, Down or Right goes to the first choice and Up or Left to the last. If there are no enabled buttons, the key falls through as before. Return on a focused button goes to the button, not to pressDefault.

The posting form gets a matching Tab check: Close, Post and the attachment button are each reachable and draw the focus frame, and Space presses the attachment button and Close. Here I add a desktop test driven with xdotool, using FakeDesktopOpener to capture what would be opened.

The test pins these points:
- After a click on the time label, the menu is visible and the focus widget is the menu's parent.
- One Right highlights index 0, which is REPLY, and Return presents a form of type Reply, which I then dismiss.
- On a fresh menu, three Rights highlight index 2, which is SHARE, and Return brings up the topmost alert, visible, with focus on its view.
- The sheet's titles are the translations of COPY_URL, "Open in Safari" and CANCEL, in that order.
- Down, Down and Return open exactly the thread URL on the fake board with the post's anchor.

Each step waits up to 15000 ms for its condition rather than sleeping, because a real desktop is slow and varies.